In the wheels scene of the Möbius strip exhibit, the add, remove and clear-wheels buttons and the strip-style picture row give no words saying what they do. Other exhibits are gaining short Italian descriptions for their controls, so visitors who cannot make sense of an icon get a label. This scene should say what each of its controls does, in the same style.

Right now the WheelsScene constructor puts three buttons on the panel: AddWheelButton, RemoveWheelButton and ClearWheelsButton. It also adds a StripStyleRow, which it keeps as styleRow. None of these is given a description. The Klein and cut-in-three scenes now describe their controls where they build them, using describe for single controls and describeChoices for picture rows. I am doing the same here. Since panel()->add appears to return the added widget, I can chain ->describe straight onto each button. I write a phrase that matches what the button does: add a wheel, remove the oldest wheel, remove all the wheels. I still need to confirm that "oldest" matches what RemoveWheelButton really does.

For the style row I call describeChoices on styleRow with the label "aspetto del nastro" and three words. The order of the words has to match the order in which StripStyleRow draws its pictures: full, sliced, see-through. I add a short comment recording that order so the two stay in step. Another option is to put the description inside the StripStyleRow constructor, as SurfaceStyleRow now does. That only pays off if the row is used with the same meaning everywhere, which I should check before moving it. A test should confirm that every widget in the scene has a description and that the style row has exactly as many choice words as it has pictures.